The odd-parity check in `rom_reader::whole_byte` uses a hand-written shift-and-xor fold that is hard to read and hard to trust. Only the low eight bits are folded. The check should clearly count every set bit of the data plus the parity bit, with the same accept/reject results.

Right now `whole_byte` computes `value ^ (one >> 16 & 1)` and folds it with shifts of 4, 2 and 1, then reads bit 0. That gives the parity of bits 0–7 only. It is right as long as `value`, which comes from `even_bits(one)`, never has anything above bit 7. I believe that holds, since the payload is cast to `std::uint8_t`, but `even_bits` still needs a look to confirm. Either way, a reader has to work through the fold to see that it means "odd number of ones". I'd rather state that directly by taking the popcount of the whole word and testing its low bit, which also stops depending on the data width.

I'll use `__builtin_popcount` instead of `std::popcount` because I'm not sure the project builds as C++20. This ties the code to GCC and Clang, so I still need to check the compilers the project supports. The result still requires `parity_known != 0`, and the `countdown_ == 9` push into `block_.data` stays as it is. A test should cover an even and an odd number of data ones, each with the parity bit set and clear, and a case where `parity_known` is zero.